The print preview commands in the main window do nothing today. The three entries under the File menu's print preview submenu are greyed out: CD and song printing by relation, song printing (all songs when not searching), and CD printing (only during a song search). The toolbar's 印刷プレビュー button is disabled as well. Users who kept their collection in this program expect to preview and print these reports as before. Each command should open a preview of its report on the printer, and the toolbar button should open the CD-and-song report. Afterwards the grids should show the same data as before.

Right now createMenus builds the three preview items mnuPrv2, mnuprv3 and mnuprv, then disables them, with a comment saying they wait on the printing work. createToolbar disables the 印刷プレビュー action for the same reason. connectEvents wires no handlers for these items, and tbToolBar_ButtonClick has no branch for that key, so even an enabled button would do nothing. The reports themselves, built on a banded renderer with preview handlers, are new code in their own file. What remains in this file is to turn the entry points back on.

So I drop the setEnabled(false) on the three menu items and remove the toolbar loop that disabled the preview action, along with both stale comments. In connectEvents I hook the three names to mnuPrv2_Click, mnuprv3_Click and mnuprv_Click, next to the other File menu handlers. The toolbar key 印刷プレビュー gets a branch in tbToolBar_ButtonClick that calls mnuPrv2_Click. I route it through the existing handler rather than giving it separate logic, so the button and the menu item behave the same, including mnuPrv2's confirmation when a song search is active without a CD search. The guards belong in the handlers, not the menu. mnuprv, for example, warns and returns unless Check1(10) is checked or a song search is active. The header needs the three handler declarations plus showReport and rebindAfterPrint.

Tests should trigger each action by object name and check that a modal preview opens with the right caption. They should also confirm that mnuprv refuses outside a song search and opens no preview, and that the grids are rebound after the preview closes. Rendering the report to PDF lets a test check its text.